The card registry has to remember which series each printed card belongs to, and the last series number taken alongside the last serial. That means a new on-disk format. Registries written by older releases, both the first version and the current second one, must still open and carry their cards forward. A registry from a newer release must still be left alone. The registry tests need to cover these cases.

The registry test builds a database in several troubled states and checks whether opening it succeeds and what serial comes next. Today "later" stamps user_version 3 as a format from the future, and "first" fakes a first-version registry by dropping the serials table and setting user_version 1. The format is moving to version 3: cards gain a series column and serials gains last_series. So 3 is no longer "later", and "later" has to become 4. The current format also needs an "older" row of its own, at version 2, because its upgrade path is different. It keeps its serials table but has to gain a column, while a version-1 registry gets the table created.

To fake the older files, I let the test create a fresh registry, then strip it back. Cards loses series in both cases. For "first", serials is dropped. For "second", only last_series is dropped from serials. Then user_version is set to 1 or 2. That way I don't have to maintain a copy of the old CREATE statements. ALTER TABLE DROP COLUMN needs a fairly recent SQLite, so the bundled driver's version probably needs a look. The new "second" row expects the same outcome as "first", false and 501. The test should show that upgrading a version-2 file keeps the last serial, so numbering continues where it stopped.